The free functions in the help-file (CHM) reading code are named in PascalCase: LeerContextos, ArchivoDelAlias, RutaInterna, TextoUtf8, CarpetaDe, LeerSistema, LeerContenido. File-local helpers and methods in the same code already use lowerCamelCase (mismaRuta, anotar, leer). The wanted outcome is one naming style across these functions, so readers and callers don't have to remember two conventions. Behaviour must not change.

In this file, LeerContextos reads the /#IVB and /#STRINGS pairs, and ArchivoDelAlias maps a page name to a file of the help file. ArchivoDelAlias does this by drops any anchor and drive letter, normalising with RutaInterna, and trying tails of the path. Their names clash with the lowerCamelCase used by the anonymous-namespace helper mismaRuta, by anotar, and by ArchivoChm::leer. The fix is a pure rename to leerContextos and archivoDelAlias, plus using rutaInterna here. No logic changes: the early return for short ivb, the anchor handling, the "/" check and the tail loop stay as they are.

A rename of one function ripples outward. The header declarations have to change. So do the text helpers' header and source (textoUtf8, rutaInterna, carpetaDe), the ArchivoChm constructor and leer, and the tests. leerSistema and leerContenido are renamed as well; their own files probably need updating and still need a look. I won't add deprecated aliases under the old names, because these are internal to the namespace. The header comment still mentions "RutaInterna" in prose and should probably be fixed too. The existing tests, updated to the new names, are the check: they should compile and pass unchanged. A leftover caller using an old name would show up as a build error.